The markdown self-test (`quorvane --selftest-md`) is only checked in its happy path: one run on a display, status 0, and a "PASS (0 failures)" line. Nothing shows that the emoji case really ran when the pack is installed. Nothing shows that a program installed without its emoji pack skips that case, says so, and still passes. And nothing shows that a broken text engine makes the self-test fail with status 1, naming each failed case once and giving the right count. These paths need tests, so that a self-test which always passes, or which fails for the wrong reason, gets caught.

Today the one self-test case starts `qvapp::Program` with `--selftest-md`, waits up to 120000 ms, and checks two things: an exit status of 0 and the "selftest-md: PASS (0 failures)" line in the log. That proves nothing about the other two outcomes the self-test is meant to have. If the emoji pack went missing, the emoji case could be skipped quietly and the run would still look green. If the text engine broke, we have no check that the exit status turns to 1 or that the messages make sense.

I want three scenarios, and each one repeats the same moves: pick a log file in a temp dir, start a binary with some arguments and possibly a working directory, wait, then read the status and log. So I'll pull that into a small helper, `run_selftest`. It returns a struct holding the raw status and the log text, with an `exited(code)` predicate built on WIFEXITED/WEXITSTATUS. The existing test shrinks onto this helper. It also gains one assertion: "SKIPPED" must not appear, because in the normal build the pack sits beside the program and every case should run.

For the no-pack case I shouldn't touch the real installation. The pack lookup on the other side checks "DATA/NAME" under the working directory first, then "../share/quorvane/NAME" and "../DATA/NAME" relative to /proc/self/exe. So I copy the built program alone into a fresh `bin/` inside a temp dir and run it with that temp dir as the working directory. There is no DATA/ there and no ../share or ../DATA beside the copy, so none of the roots hold a pack. The run must still exit 0, print the exact line "selftest-md: no emoji pack (run from the source tree), emoji case SKIPPED", and print the PASS summary. I need `<filesystem>` for create_directories and copy_file. The newly exposed `emoji_installed_dir` helper is probably what the program uses to make this decision, but the test only checks the behaviour it can see.

The failing path needs a program whose text engine misbehaves on purpose. I won't add a fault switch to the shipped binary. Instead a separate child program, selftest_md_child, takes a fault name as its first argument and then runs the self-test. Its path comes from a generated file, the same way `program_path` and `quit_child_path` do. The test is table-driven over two faults. One is `typing_beside_selection`, which should produce exactly one failure, "composer: typing replaces the selection", and the summary "FAIL (1 failure)". The other is `count_as_typed`, which should produce two failures, the markdown count and the list count, and the plural summary "FAIL (2 failures)". Checking both the singular and the plural covers the counting and the wording together.

For each expected failure I look for the full line "selftest-md FAIL: <name>\n". I match the trailing newline so a longer message can't satisfy the search by prefix. I also check that the line does not appear a second time after the first match, because a failure reported twice would make the count misleading. Each run uses its own TempDir and a SCOPED_TRACE with the fault name, so a failure points at the right row.

All three tests keep QV_NEED_X, since the self-test draws on a display. Inside the helper, the wait is an EXPECT rather than an ASSERT. The helper returns a value, and a timeout then shows up as a wrong status with the log attached. The file header comment should be updated to describe the three outcomes and name the child program. The build also has to produce selftest_md_child and generate its path accessor; that part lives outside this file and still needs a look.